The updater reads a file, builds new content from it, and writes that content back over the file. If another program edits or replaces the file in between, the updater overwrites that work without a word. Before it replaces a file, it should confirm that the path still holds the same, unchanged file it read. If not, it should leave the file alone and tell the user that another program changed it and the updater must be run again. Out-of-memory failures from Windows should also be reported in plain words. File reads should land in page-aligned memory, which copies faster.

Today `read_file` opens the file, checks its size and reads the whole content into a buffer. It records nothing about which file it read. `replace_file` writes the new bytes to a temporary file and closes it. Then it moves the temporary over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retrying while a `lock_wait` allows. If anything fails, it deletes the temporary and returns `describe_error(error)` or "the program was asked to end". Nothing compares what sits at the path at that moment with what was read. A change made by another program during the whole produce-and-write stretch is silently lost.

I want `read_file` to record who the file is at read time, and `replace_file` to take that record and compare it with the path just before the move. On Windows, `GetFileInformationByHandle` on the handle already open for reading gives the volume serial number, the 64-bit file index, the size and the last-write time. Equal values there mean the same file, unchanged. For the later look I open the path with only `FILE_READ_ATTRIBUTES` and `kShareAll`, so another program's sharing mode cannot refuse it. I rejected two other approaches. Holding the file open without sharing across the whole update would block other programs for the duration. Re-reading and comparing the content would cost a full second read. A short gap between the look and the move still remains, and I say so in a comment rather than pretend it is closed.

When the identities differ, I skip the move entirely. The temporary is deleted through the existing cleanup loop, and the new changed-meanwhile reason is returned before the generic error text. I only run the check when the write succeeded and no end was requested, so those paths keep their current messages.

There are several edge cases. A file that was missing when read has a non-existent identity. If it is still missing, the fresh look also yields a non-existent identity, so the two match and the file is created as before. If a file has appeared in the meantime, the two differ and the replace is refused. If the attribute open fails on an existing file, the file looks missing, and that counts as changed, which is the cautious outcome. If `GetFileInformationByHandle` fails during the read, the identity does not exist. The `changed` field stays zero on Windows, which is consistent on both sides of the comparison.

The shared header also defines a common out-of-memory reason. `describe_error` should return it for `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. The header now expects each platform to provide `allocate_read_buffer` and `free_read_buffer`. Here that means `_aligned_malloc` at 4096 bytes and `_aligned_free`, which needs `<malloc.h>`. Such memory must never reach `std::free`, so any parser that used to take over the bytes and free them itself needs a look. Every caller of `replace_file` must now pass the identity from its read, and the other platform's implementation probably needs the same check.

Tests should pin down several behaviours. Reading a file, modifying it through another handle, then replacing it must return the changed-meanwhile message, leave the other program's content intact and leave no temporary behind. An untouched file must still be replaced normally. A missing path must still be created. Two reads of an unchanged file must yield equal identities. The read buffer must start on a 4096-byte boundary and end with a null after `size` bytes.